Two messages with the same content, written into the same store, end up with different bytes for their property heaps, sub-node lists and table rows. The reason is that sub-node NIDs and row versions come from counters that run across the whole writer. Because the bytes differ, the block store cannot see that the blocks are the same, so it keeps a separate copy of each. Identical messages and their attachments should produce identical blocks, so that the store keeps only one copy and large duplicate mailboxes take much less space.

Right now every sub-node a message or attachment creates takes its NID from the writer-wide AllocNid. That covers stored values and heap trees in NodeBuilder, attachment nodes in WriteAttachment, streamed attachment data in StreamAttachmentData, and embedded messages. The row versions in the recipient and attachment tables come from a shared row_ver counter in the same way. Each message therefore carries numbers that depend on everything written before it. Two equal messages serialize differently, and the content-based block sharing never matches them.

A sub-node NID only has to be unique among the sub-nodes of the node that holds it, not across the file. So I give NodeBuilder its own counter, starting at kFirstUserNidIndex, and an AllocLocalNid(type) that builds the NID with Nid::make. AddValue, AddBlocks and AddBlocksInOrder use it. The attachment NID is taken from the message's builder (nb). The data sub-node and the embedded-message sub-node are taken from the attachment's builder (ab). Row versions become local as well. A recipient row gets row_id + 1, and an attachment row gets rows.size() + 1 at the point it is added. Both then count from the start of their own table. I could instead reset the global counters per message, but that would put hidden state on the writer and could get tangled once an embedded message is written in the middle of an attachment. A counter per builder follows the real scope exactly. Top-level message and folder NIDs still have to come from AllocNid, because those must be unique across the whole file.

For edge cases, the NID types sharing one counter inside a builder is fine, because the index alone already keeps them distinct. An embedded message gets its own builders, so its sub-nodes restart numbering without clashing with the parent's. I should still check that nothing else expects sub-node NIDs to be globally unique or to increase across messages.

Some tests need updating. The disk-full tests filled the disk with repeated constant attachment data, and now that data would be stored only once. They need distinct data per message, for example seeded from a random generator by the message index. The many-heap-block folder table test shares the unchanged heap blocks between versions, so less is written and its checkpoint threshold has to drop for commits to still happen. A new test should write two identical messages, with attachments and recipients, and check that their data and sub-node blocks resolve to the same BIDs, or that the file grows by less than a second full copy.